When a site no longer serves a movie, the download fails, the item is marked failed, and the user is told so. Often the browser that showed the movie still holds a copy of it. The download should ask such other sources when the site fails, and it should save the first copy that really begins as a Flash movie to the item's normal target. The success message should say where the copy came from. If no source has a real movie, the item should fail with the site's original error.

Today, when the HTTP component goes idle, transferEnded settles the item straight away. It looks the item up by m_runningUrl, marks it, starts the next queued download and shows m_resultMessage. A failed transfer therefore ends as Failed, with no other recourse. The download flow should not know about the browser. So I'll let the caller register fallbacks on the flow, each an asynchronous function that gets the URL and a context object. main can then wire one that asks the DevTools session for the loaded movie. A separate "browser downloader" path would duplicate queueing, settling and messaging, so I'm not building one.

I'll split transferEnded. If the last transfer didn't succeed and m_fallbacksTried is still below the size of m_fallbacks, it asks the next fallback and returns. Otherwise it calls a new settle() that keeps the old behaviour. m_fallbacksTried resets in startOne, and I also need to keep the target path there. When a copy comes back, it is accepted only if BeginsAsFlashMovie holds and WriteFileAtomically succeeds. Then the item counts as succeeded, and the message names the source if NotifyTaskFinished is set. An empty body or an HTML page leaves the earlier failure message in place. A write error replaces it when NotifyTaskFailed is set. Either way the callback re-enters transferEnded, which tries the next fallback or settles. The item stays busy while it waits, as the queue does.

The test should run a server path that returns 500 with a fallback that answers asynchronously. It should check three cases: a movie copy, an empty copy and an HTML copy. In each it should check that the fallback is asked exactly once with the URL, and it should check the final state, whether the file exists, and the single message text.